When a pass fails because the wheelbase split is absurd (for example a hugely negative front share), the wheels' corner positions are left holding non-finite values in the state. A failed pass should leave every number in the state finite, the corners included.

Right now finishPass handles failure in two places. If simTime stops being finite, it restores the time and clears wheelNormal. If updateBody fails, it restores the time, and updateBody itself has already cleared wheelNormal, wheelVel, wheelForce, totalForce and torque. Neither path touches s.corner. runPass places the wheels with cornerpos before calling finishPass, so a frontShare of -1e308 probably pushes the placement past the double range. The pass then fails, but the corners keep inf or NaN.

I'd rather not add a partial fix to each failure branch. Instead I'll fold both paths into one success check and one cleanup that restores simTime and clears corner along with all the per-wheel arrays and totals. With that cleanup in finishPass, updateBody no longer needs to clear wheelNormal, since the axles belong to the pass. Any caller that uses updateBody on its own probably still needs a look. I'll update the header comment to say the working arrays are cleared. The test sets up a default skid, sets frontShare to -1e308, and expects runPass to fail with corners 1 through 4 finite.